On Linux the temperature insights do not understand hwmon sensors, which are keyed "<chip>:<label>" and named like "Package id 0", "Tctl" or "Composite". The headline reading should be the CPU package, not a hotter platform sensor, the battery or the GPU junction. Dashboard rows and menu highlights should read by role, for example "CPU Package", "CPU Peak", "Storage", "Memory", "Wireless", "GPU Junction", "Board CPUTIN", "ACPI Zone" or "ThinkPad Sensor 1", rather than raw driver labels. Without this the dashboard and menu on Linux laptops and desktops show a misleading headline and are hard to read. macOS readings must behave as before.

The insights code recognises the CPU almost entirely by macOS conventions. preferredCPUSensor looks for the keys TC0P or TC0D, or a name containing "cpu die" or "cpu proximity". isCPUAverageSensor and isSiliconDieSensor look for "cpu core"-style names, "tdie", or the TC…C key pattern. Storage and battery are found by name fragments like "nand", "ssd" and "gas gauge". Hwmon names such as "Package id 0", "Core 1", "Tctl", "Tccd1", "Composite", "edge" or "spd5118 temp1" match almost none of these. Only "Tdie" gets through, and the name rules alone would not place it at the head as the package. So on a Linux machine the representative probably falls through to whatever is hottest or first, and the rows keep their raw driver names.

Widening the name heuristics would be fragile: "edge", "mem" and "Composite" mean nothing without the chip that reports them. The key already carries the chip, so I want a driver table that classifies sensors by chip and label into roles: CPU package, CPU die, storage, battery, memory, wireless, GPU and so on. The insights code should consult it first. Sensors the table knows go by their role, and anything it does not know keeps the existing name rules, so SMC keys like TC0P still work. A sensor with a known role must also be kept out of the macOS name paths, such as the CPU-average and silicon-die checks and preferredCPUSensor. Otherwise a Linux sensor could end up counted twice.

The edge cases I need to handle are mostly CPU choices. On AMD, Tdie (60) should win over Tctl (80) because Tctl can carry an offset. On a two-socket machine the package is the hotter one (58 over 55). With no package sensor at all, the hottest die becomes "CPU Peak" (id cpu_peak), not "CPU Package". When only thermal zones report, x86_pkg_temp is the package and acpitz is not. Storage should show the hotter NVMe reading, Sensor 2 rather than Composite. The GPU and the board sensors must never be treated as the CPU.

For the tests I build two realistic machines. One is an Intel ThinkPad with acpitz, nvme, coretemp, iwlwifi and thinkpad chips plus a battery at 31°C. The other is an AMD desktop with nct6799, nvme, k10temp, amdgpu and spd5118. I give both in the name-sorted order the reader returns. A table of cases then pins representativeReading for each machine and for the Tdie, two-socket, dies-only and zones scenarios. For every case it also checks that isCPUReading accepts the chosen reading.

The full dashboardReadings output fixes the order: package, peak, battery, storage, then wireless or memory, then the remaining sensors hottest first with their role labels. That gives thinkpad 66 before acpitz 50, and GPU junction 91, GPU memory 66 and edge 52 before the board's CPUTIN. menuHighlights for the desktop should be only package, storage and memory. A separate test checks that isCPUReading rejects battery and GPU readings but still accepts the macOS "CPU Avg" key TC0P.

Because I compare optional readings and vectors of readings with EXPECT_EQ, failures should print something useful. I define PrintTo for TemperatureDisplayReading inside the pylonix namespace so googletest finds it through argument lookup. It prints id, label and temperature. The reading type needs an equality operator for these comparisons, which I should confirm it has.